The year record has no way to read or write the three service dates at the start of the master data: the beginning of the service age, the birthday, and the appointment or service start. The calculators fill these, and callers need to read them as clean "TT.MM.JJJJ" strings, with an empty result when the field is blank. They also need to store them. The layout comment should document what those fields hold.

YearRecord already exposes text fields such as the name and case number through record_.setText, but the master data fields at 0, 10 and 20 have no accessors. The layout comment calls them only part of the text block. Callers would otherwise have to hard-code those offsets. The three fields are adjacent and each is 10 characters wide, which is exactly the length of "TT.MM.JJJJ". So one accessor pair that takes an enum (ServiceAgeBegin = 0, Birthday = 1, Appointment = 2) can compute the offset as 10 × index. That beats three separate named offset constants with three getter/setter pairs.

The getter reads 10 characters and trims trailing spaces. An all-blank field returns an empty string and not ten spaces. The setter relies on setText handling padding and truncation the way it does for the name, which is worth confirming. I also extend the header layout comment so the meaning of the three offsets is documented. A test should round-trip each of the three dates without touching the neighbouring field. It should return empty for a blank field and trim a date stored with trailing spaces.